The step core of the LSODA integrator class is hard to follow and slower than it needs to be. The method coefficients for Adams and BDF are worked out at run time. Scratch pointers into the Nordsieck history are kept as class members and reassigned by unrelated functions. The wanted outcome is coefficients fixed at compile time and no shared scratch state, with every integration result left as it is today.

Today `cfode(meth)` fills `elco` and `tesco` for the selected method by running the coefficient recurrences at run time, probably on every method switch. The members `yp1` and `yp2` act only as row cursors into `yh`. `lsoda`, `intdy`, `terminate2` and `successreturn` each reassign them before use, and `freevectors` nulls them. They carry no state from one call to the next, but as members any function can clobber them, so I replace every use with a local, const where the row is only read. I still need to check `stoda` for the same pattern.

For the coefficients, I make the generator a static constexpr function. It returns a struct holding all orders (rows 1..12 Adams, 1..5 BDF). I evaluate it once into two static const tables, and `cfode` then selects the table for the method. A plain static initializer would leave the cost at startup and raise initialization-order questions; constexpr avoids both. Inside the generator I can use only constant-evaluable arithmetic, so it cannot call `std::pow` or `std::fabs`. The one-based indexing also has to fit the 13×14 and 13×4 dimensions.

I also plan to pull the Nordsieck prediction and its undo after a failed step out of `stoda` into `predict` and `retract`. For `vmnorm` I drop the early return and flag NaN separately, so the loop becomes a plain max. A NaN term must still make the whole result NaN.

Tests should pin down three things. The tables must match the previous run-time values for every order. `vmnorm` must return NaN whenever any component is NaN, and the maximum otherwise. Full integrations must give unchanged trajectories.